The table headers (table, table_reader, generation and file_swap) are moving out of the flat tables directory into their own subdirectory under tables, beside dbf, cdx and expr. The swap test still includes them by their old paths, so it will not build once the move lands. It should include the headers from where they now live. While touching the file, the test's wording should be clearer. Several comments and names say a failure is "told" when they mean it is reported, which reads awkwardly. The tests' behaviour and the messages they check must stay exactly as they are.

The swap test includes tables/generation.h, tables/table.h and tables/table_reader.h. Those headers are moving into a tables/table/ subdirectory. The reader's own source already refers to file_swap and table under tables/table/, and the other tests switch their includes the same way. I update the three includes in this file to tables/table/generation.h, tables/table/table.h and tables/table/table_reader.h. Nothing else here depends on the old layout. The support headers under tests/support keep their paths, and so do the platform and kit headers. Whether tests/support/table_expect.h itself includes a moved header still needs a look, because it would break the build just as surely.

The second concern is wording. The comments on ThreadThatCannotStartIsToldAndChangesNothing and InterruptionThreadThatCannotStartIsAFailure say a failure is "told". I change that to "reported". In InterruptionSaysWhatBecameOfTheTable, the Case struct has a member `told` holding the text expected on stderr. The local string read from the child's stderr file is also named `told`. Both names together make the check hard to read. I rename the member to `reported` and the local to `said`, so that `said.find(c.reported)` reads as "what the process said contains what should be reported". The initializers in the cases array are positional, so they don't change.

I leave the test name ThreadThatCannotStartIsToldAndChangesNothing alone. Renaming it would change how the test is listed and filtered, and that falls outside this cleanup. The assertions are unchanged on purpose. The child must still die by SIGTERM, stderr must contain the case's expected text, and a replaced table must not report "como estava" and must read back as new, while otherwise it reads back as old. The only proof needed is that the file builds against the new header paths and that every case passes exactly as before.